A quit that lands while the bearer token is being renewed can cost the user their sync records. The quit ends the process within its bound, before the service answers. A service that retires a token when it renews it then refuses the old token at the next start, and that refusal is handled like a revocation, which wipes this computer's sync folders and linked account. An interrupted renewal should instead end in a request to sign in again, with the folders and the linked account kept. A real revocation must still wipe.

The kill tests already check that a quit during a transfer ends within `QuillmereApp::quitTimeout` plus a margin. Their `prepare` helper, which leaves behind an earlier run's linked account, token, folder and bookmark, always issues and stores a token that expires 30 days out. No renewal ever happens during these tests, so nothing covers a quit that arrives while a renewal is in flight.

The failure goes like this. A token in its last hour is renewed on the first request to the service. If SIGTERM arrives while that request is out, the quit's bound ends the process before the answer comes back. The vault still holds the token that was sent, but a rotating service has retired it. At the next start, renewing that token is refused, and the current path reads the refusal as a revocation and wipes. The only thing that tells this case apart from a real revocation is knowing that a renewal of exactly this token was cut off.

I see two other approaches and reject both. Waiting for the renewal before quitting breaks the bound the existing test enforces. Never wiping on a refusal gives up the revocation behaviour the app relies on. So before the renewal request goes out, the token manager writes a mark into the vault naming the token it sends, stored under `TokenManager::renewalMarkKey(KeychainVault::bearerTokenKey())`, and removes the mark once the answer is stored. A transport failure leaves the mark in place, because the service may have received the request. At the next start, a refusal of a marked token signs the user out and asks for sign-in, and keeps the records. Only the token that was actually sent is spared, so an unrelated revoked token still wipes. The token manager and the startup sign-out path need the matching logic; I will test that logic separately.

This test file needs `prepare` to take the token expiry as a parameter. The default stays at 30 days so existing callers behave the same. It also needs two small helpers: one that reads the vault entries an instance left with `--keep-secrets`, and one that pulls the stored token out of them.

The main test sets the expiry 1800 seconds ahead, turns on rotation in the fake service, and delays `/api/v1/auth/refresh` by 4s. It uses `takeMostDelayedAtOnce` to detect when the renewal has reached the service, then sends SIGTERM. It checks that the process exits within `quitTimeout + 250ms` with code 0, that the stored token is still the one sent, and that the mark exists and equals that token. Next, it revokes the sent token in the fake to stand in for the retirement and clears the faults. It starts again, waits for the token to disappear, and then checks that exactly one `SyncFolder` remains and that `LinkedAccount::id()` still returns the account. Reading that id requires pointing `XDG_CONFIG_HOME` at the environment's config for the duration of the call.

The companion test revokes the token with no renewal mark, starts the instance, waits for the sign-out, and expects the folders to be empty. That pins down that the exemption is narrow and does not weaken a real revocation.